The address book entry dialog (the one that shows, creates and edits a single directory entry) always appears in English, even when the rest of the application is running in another language. Its window title, the field labels, the buttons and the warning about characters the address book cannot store are all fixed English text, so translators cannot supply them and the dialog looks out of place in a localised install. Every user-visible string in this dialog should be translatable, including the labels shared by the name row.

Right now AddressEntryDialog builds everything from raw literals. The kFields table holds each label as a plain const char*, and buildControls turns it into a QString with QString::fromLatin1. The window title and the "Save" text set on entering edit mode are QStringLiteral. The push buttons receive bare char literals. The warning in buildNewMap is a QStringLiteral with a %1 placeholder. None of this passes through a translator, and lupdate has nothing it can extract, so the dialog stays English whatever catalogue is loaded. The neighbouring address book dialog and the entry list headers have the same problem, and I'm fixing those alongside this one.

Most of this is a direct swap to tr(): the title, the four buttons, "Save", and the warning text. The .arg(label) call still works on the result of tr(). The table needs more care. kFields is a constexpr array at namespace scope, so there's no class whose tr() context QT_TR_NOOP could use. I'll wrap each label in QT_TRANSLATE_NOOP with the context spelled out as "korva::addressbook::AddressEntryDialog". The macro still yields the plain literal, so the array stays constexpr and its layout stays the same. Later I translate with tr(item.label), which looks the text up under the class's own context. That means the hard-coded context string has to match exactly what the class's tr() uses. I still need to check that the class is declared in that namespace with Q_OBJECT, because otherwise lupdate files the strings under one context and lookups use another. The entries with a null label (initials and surname) stay null.

The odd case is the fallback in buildNewMap. Initials and surname have no label of their own, so the warning used to name them with a hard-coded "Name :" that no translator would ever see. I'll fall back to kFields[1].label, the given-name entry "&Name :", and pass it through tr(). The visible label and the warning then agree in any language, and no separate string exists just for this message. The fallback now carries an ampersand where the old one didn't. app::fieldName probably strips the mnemonic and the colon, but I need to confirm that. app::fieldName takes a narrow string, so the translated text has to go back through toUtf8().constData(). The temporary QByteArray lives until the end of that full expression, which covers the call. Whether fieldName reads its argument as UTF-8 still needs a look, or non-Latin translations will come out mangled in the message.

The message box caption "KORVA Fax" stays a literal. It's a product name, not prose.

A related question is what the non-Qt server-error code uses to mark its own strings. The shared translation header gains a fallback definition of QT_TRANSLATE_NOOP for code built without Qt's headers. That code passes the English source text alongside the text looked up with translated(). This dialog includes Qt anyway, so only the real Qt macro matters here.

For tests, I want to install a QTranslator that maps a few of these strings under the "korva::addressbook::AddressEntryDialog" context. Then I'll check that the window title, a table-driven label such as the title field, a button, and "Save" after editEntry all appear translated. I also want to put non-ANSI text into the surname field, trigger a save, and check that the warning shows the translated name label. Finally, running lupdate should list every kFields label under that single context, with nothing left over under an empty context.